The set-up forms (tax line setup, parameters, employee links) and the user-right check reach the company database through a hidden global accessor. Callers and tests have to set that global first, which is fragile. Each form and check should work on the connection the caller hands it.

Today TFormAllowCode builds wwTableAllowance and conn_ from shell::CompanyConnection(), a process-wide reference that the company form sets and that tests point at their own database through SetCompanyConnection. HasUserRight takes an unused object pointer, and its PASSTBL query also goes to that global. This hidden dependency is the problem. A form opened before the global is set, or a test that forgets to set it, silently talks to the wrong connection or to none. I want the connection made explicit. TFormAllowCode and RunTaxLineSetup take a db::Connection& ahead of the state, and HasUserRight takes the connection in place of the unused pointer. TFormParam and TFormEmpLink, including GenerateWhenEmpty, follow the same pattern. With no callers left on the global, I retire CompanyConnection, SetCompanyConnection and the state-only RebuildUserServiceTable overload.

The form keeps references, so the header has to say that the connection and the state must outlive it. Every menu caller and test needs updating to pass the connection. Those call sites still need a look. Tests should check that the form reads codes from the connection it is given. They should also check that HasUserRight reads PASSTBL through `c` and still grants every right to the built-in IDs.